SinCosKlein, the small-angle sine and cosine used to turn a known angle on by a little, sits in the sun-position path, but each term waits on the one before it. That long serial chain makes it slower than it needs to be. I want it faster, with the same accuracy to the last place for |x| ≤ kKleinerWinkel, and with the same result shape.

Today SinCosKlein evaluates both series as deeply nested factored forms: 1 − x²/6·(1 − x²/20·(…)). Each multiply and subtract depends on the result of the one inside it, so the whole sine, through the x¹¹ term, and the whole cosine, through the x¹², each form one long dependency chain. The CPU can overlap the two chains with each other, but nothing within either. I keep the same number of terms but regroup them Estrin-style. I form y = x², y² and y⁴ once, evaluate pairs of terms independently, and combine them with y² and y⁴. That shortens the critical path to a few steps, with the same degree and so the same truncation error. The coefficients become plain factorial reciprocals in place of nested ratios. Rounding can therefore shift by an ulp, which is acceptable inside the stated range but worth checking.

ArkustangensKlein has the same nested shape, so I regroup it the same way. While I'm there, the static kSchiefe2000 computed by SinCosGrad can become a constexpr literal, which avoids a static-initialisation guard check on every call. A test should compare both outputs against std::sin and std::cos across [−0.2, 0.2] to within about an ulp. It should also check that x = 0 gives exactly {0, 1}, that the sine is odd and the cosine even, and that SonnenstandAm's results stay unchanged within tolerance.